Three small problems in the connection layer. A three-part name such as "Empresa..comentarios", where the database part is the connection's own database, is not recognised as referring to that same database. A lock met by a plain multi-statement exec comes back in SQLite's raw English, while single statements give the host's own Spanish wording. And NameSearchWhere returns its clause with a leading space that callers do not want. All three should behave consistently.

The translator is built in configure() but is never told which database the connection itself is. So a query naming "Empresa..comentarios", where Empresa is this very database, probably gets treated as a reference to some other database, which could mean a second attachment of the same file. I want to tell the translator the current database right after creating it, using databaseName(), but only when that name is non-empty, since ":memory:" has none. The name depends on the server folder, which callers can change later. That means setServerFolder can no longer stay an inline setter in the header. I'll move it into the source file so it refreshes the translator, and guard for a null translator_ in case it is called before configure().

In execSimple, any error text that sqlite3_exec hands back wins over sqliteMessage(db_, rc). For SQLITE_BUSY and SQLITE_LOCKED that text is SQLite's raw lock message, not the host's wording that single statements give. I'll use sqliteMessage whenever the code is busy or locked and keep the exec message otherwise, still freeing it either way. The locked-database test helper should then accept only "bloqueada", not "locked", so a regression to the raw text fails. NameSearchWhere loses its leading space to become "WHERE …". Its unit test expectation changes to match, and callers that concatenate the result still need a look to make sure they add the separator themselves.